When the message panel asks for an amount, for example "Quanto apri?", a click somewhere else in the window takes the keyboard away from it. That can be a click on the felt, on the panel's background or on its text. Whatever the player types next never reaches the amount box, and Return does not confirm. The keyboard should stay with the panel while it is open, so typing still fills the box and Return confirms it. Pressing on the felt and dragging must still move the window.

Right now MostraMessaggio sets the focus once, when the panel opens. That is BoxTesto for MessaggioImporto, Annulla for MessaggioDomanda, the panel itself for MessaggioTemporaneo, and Ok for everything else. After that nothing defends the focus. A press on the parent window, or on the panel's own face, makes that widget the focus widget, so keystrokes go to it and not to the box. The existing eventFilter only selects the box text on FocusIn and handles keys.

My fix is to remember which widget MostraMessaggio chose, in a `fuoco` member, and to install the panel's event filter on itself and on `finestra`. On FocusIn for the parent or the panel, while Aperto() is true, the filter calls `fuoco->setFocus(Qt::OtherFocusReason)`. I leave the event itself alone and don't swallow it. That way the mouse press still reaches the window and a drag on the felt keeps moving it; only the keyboard is sent back. One case needs care: for MessaggioTemporaneo the remembered widget is the panel itself. The `oggetto != fuoco` check stops the panel from refocusing itself in a loop. The filter on `finestra` needs a null check, because the panel may be built without a parent. Refocusing BoxTesto also triggers its own FocusIn, and that already reselects the text.

The test opens an amount prompt and checks three presses: one on the felt, one on the panel's top strip, and one on its text. Each press is then moved and released. After that the test checks that BoxTesto has focus, that typing "75" lands in the box, that Return answers "75", and that the window moved by the drag offset in every case.